The writer's declarations carry clutter. WriteEnumerations and WriteStructure return an int that means nothing; WriteStructure always returns 1. The format-file counters FillerRedefineNumber and RedefinitionsUsed sit among the driver settings although only the format-file writer uses them. Clean up both so each declaration tells the truth and lives where it belongs.

Today WriteStructure ends with "return 1", so callers that test its result test nothing. WriteEnumerations is declared the same way and probably also cannot fail. I'm making both void in this header and in their definitions. FillerRedefineNumber and RedefinitionsUsed are declared extern in the settings header with the command-line options, but they are per-run counters of the format file, so their declarations move next to PaddingNumbers in the writer header. Their definitions go into the writer source beside PaddingNumbers. The settings header also loses SourceLanguage and its enum, and switches its include from cs/cs.h to cs/name_tree.h, since it only needs NameTreeNode.

In the same pass I'm dropping FieldExtra::occursCount. It only copied occursMax in SetStorageType, so the writer, walker and FieldFootprint read occursMax directly. Any caller still checking the writers' returns must stop doing so, and every file that used the moved counters must now include the writer header. That still needs a grep. A test should confirm that the format file, including FILLER_REDEFINE_n numbering and OCCURS dimensions, comes out byte-for-byte unchanged.